The player cannot be trusted with movie files of 2 GiB or more. In the 32-bit build such files probably fail to open at all, and the embedded-movie search works with only the low 32 bits of the file's size, so a file just past 4 GiB looks tiny to it. Both builds should open and fully play a movie at the start of a file over 2 GiB and one embedded in a file over 4 GiB, and the player tests should cover this. Separately, the malformed-movie test fails when a damaged movie takes longer than expected to report its open failure.

Today the player's file open and the embedded-movie search both call plain open without O_LARGEFILE. FindEmbeddedMovie also casts the lseek64 result to a uint32_t size. On a 32-bit build the open probably refuses files past 2 GiB. Even where it succeeds, a file of 4 GiB plus 4 KiB gets a size of 4096, below the search's start offset. I am widening both opens with O_LARGEFILE and keeping the size as a 64-bit value, clamped to zero when lseek64 fails. That work lives in the engine and the search. In the player tests I need a case that fails without it.

Writing real multi-gigabyte files in a test is out of the question, so I write the movie normally and then extend it with truncate64 into a sparse file. The first file is the bare container grown to 2 GiB plus 4 KiB. It exercises the open's large-file path with the movie at offset zero. The second file places the movie at 97280 + 1024 + 8 inside filler bytes of 0x11 and is grown to 4 GiB plus 4 KiB. That size is chosen on purpose: truncated to 32 bits it is 4096, so only a search that compares the full size finds the movie. The container gets a lead_in of 20000, because the search wants a size word above 16000. Both paths go on one command line with -a and -s, so both movies play to their end unattended, and the built-in movie follows.

For the check, I wait for the built-in movie's 224 by 252 window, escape to the end, and then look in the output for each file's "Vosh Summary" block with its exact Filename line. Within that block, "Total frames played: 3" must match the three frames I wrote. Finding the movie is not enough. A wrong size or offset could still open something and play garbage or stop early, so the frame count is what pins correct playback.

The malformed-movie test has a weakness I want fixed at the same time. It waits 1500 * kSlow ms and only accepts exit code 3 with the "Unable to open Vosh (" message if the player already ended within that wait. If a damaged file takes longer to fail, the test falls into EscapeToEnd, which insists on exit code 0, and reports a false failure. Raising the timeout would just move the threshold. Instead, EscapeToEnd gets an optional may_fail_to_open argument, false by default so other callers keep their strict exit-0 expectation. When it is set and the exit code is 3, the output must begin with the open's message, and the helper returns. The malformed test then always waits briefly and calls EscapeToEnd with it set, so the outcome no longer depends on how long the start took.

Still to confirm: truncate64 and off64_t must be available in the test's includes for both builds. The engine's OsOpenFile already uses lseek64 for its size, so it only needs the flag.